Saving a changed record whose table has many related tables fails even when few of those tables hold any record linked to it. The update's transaction takes in every table the rules could reach, which can be more than one transaction holds. Only the tables the change actually writes should be taken in, without losing a child record that another station links meanwhile. Separately, some windows must save a record together with records another table keeps for it. Both adding and changing need to keep those writes exactly when the record is kept, or none of them.

Today `Update` calls `beginTransaction(false, …)`, which runs `enlist`. That adds this table and then, for every relation with an update rule, the related table's own enlist, all the way down. The list therefore covers every table the rules could possibly reach, whether or not it holds a record linked to this one. With a parent that has many related tables, the list can exceed what `TableTransaction::begin` accepts, and the save is refused even though most of those tables would never be written. Insert goes straight to `primaryFile().Insert()` with no transaction, so nothing else can be written together with a new record.

For an update, I want to enlist only what the change writes. That is this table, and, for each relation whose rule carries the change (Cascade or Clear) and whose linking fields changed, the child table if it holds records linked to the old values. Below each such record I apply the parent's new or cleared values and recurse, so grandchildren are enlisted only where the carry really reaches. One linked record is enough when the child carries nothing further. If a child cannot be positioned or read, I enlist it anyway, so the write itself reports why. The child's table state is restored afterwards.

The catch is the race. Records are looked for before the locks are held, so another station could link a record in an unenlisted table in between. So once the transaction has started, I run the same search again. If the list grew, I roll back and start over with the larger list. The list only grows, so the loop ends. A second guard covers a record linked after that check. When `updateChildren` meets a linked record in a table the transaction does not hold, it notes the table as missed, rolls back and returns Reported. `Update` then adds the table, restores the buffer from a snapshot taken before the first try (the failed carry may have put old links back) and tries again. The update reaches that check through a thread_local pointer, which spares threading the table list through `forEachLinked` and the rule callbacks. The check only applies while a transaction is actually held (`transacted`).

A driver without transactions answers kErrorNotSupported. I keep the old behaviour there: `useLogout_` is turned off and the error is cleared without a message. `beginUpdate` then returns at once, and `heldByUpdate` lets every write through. The delete path keeps the full `enlist`, now built on a small `enlistMe` helper.

For the companion writes, a `SaveCompanion` holds the tables it writes and a quiet write callback that returns the failing file manager. `updateRecord` calls it after the children are written and before commit. A new `Insert(companion)` opens the companion tables, enlists them with this table, adds the record quietly, makes the companion writes and commits under kAddError. A failure is raised only after rollback. `FileManager::insert` must therefore note the duplicate key even when quiet, so the report can be raised later. `WindowController` passes its `saveCompanion` to both saves.

Tests should pin down several cases. A parent with many related tables, only a few of them holding linked records, saves successfully. A Cascade carry through a grandchild enlists that grandchild. A record linked to the old value after the first search is still carried. A companion write that fails leaves neither the record nor the children changed, and reports its own error. A quiet duplicate-key insert is reported once the transaction is undone. A driver without transactions still saves silently.